The wrapper around the FTP client only ever connects in plain FTP, so servers that require explicit FTPS cannot be reached. Callers need to be able to request explicit FTPS and supply extra certificates they trust, such as a server's self-signed one.

This class owns an FtpClient by value as `ftp`. It stores the cancel flag itself, forwards the timeout, and hands out the client only as a const pointer through client(), which exists for progress display. FtpClient is gaining a security mode and a list of trusted certificates. Through that const pointer a caller cannot set either one, so I am adding two thin forwarders in the same style as setTimeout. I am not handing out a mutable client, because that would let callers bypass this class's control of the command flow.

The mode only takes effect at the next connectToHost, so the comment should say it applies to connections made from now on. The certificate list replaces the previous one rather than adding to it. A test should pin down both outcomes against a TLS test server. With its certificate trusted, the connection should succeed. Without it, the command should fail with TlsFailed.